The shift grid window opens at a fixed 1100 by 640 and its columns (full name, brand, operation, kind, colour, hours and so on) keep their set widths. When the window is too narrow the long names get cut off, and when it is resized nothing adapts. The window should open wider, and the name-like columns (the worker's name and the operation) should take whatever width the other columns leave free. That way names stay readable without constant manual column dragging.

In TForm1 the shift grid is built from shiftColumns(), a list of plain GridColumn entries. Each one has a field, a title, an alignment, a flag and a width: 30 for "fio", 16 for "vid" and so on. The constructor then only calls resize(1100, 640), so the layout is fixed and the extra room a user gives the window is never used by the text columns. The shared widget code now has a name flag on GridColumn with a nameColumn() helper, and a fixWindowSize() routine that other forms such as TForm22 are switching to. I'll use both here rather than hand-tuning the widths or adding a stretch hack local to this form.

I mark "fio" and "vid" as name columns and keep their base widths of 30 and 16. "marka" and "nmn" are also left-aligned text, but I leave them as ordinary columns for now. I replace the resize with fixWindowSize at 1200 by 640. What fixWindowSize does beyond sizing still needs a look. A test should check that only those two columns carry the name flag. It should also check that the other columns keep their alignment and widths, and that the dialog opens at the requested size.